Two tests in the records test fixture each build the same scene by hand: a folder named "outside" under the test directory, holding a file "victim" whose content is "victim\r\n". The setup is copied word for word, so a change to it in one place could quietly drift from the other. The test suite should set up this outside folder in one shared way, so every test that checks nothing leaks outside the folder starts from the same scene.

Today AnExchangeFileNeverFollowsALinkWhereASaveDoes and ASavesTemporaryCannotBePlanted each open with the same three steps. They join dir_ with "outside", call create_directories on it, and write "victim\r\n" into outside / "victim" through WriteAll. After that, both tests only use that path, pointing symlinks at outside / "victim" or checking that the victim stays as it was. I want one helper on RecordsTest, next to WriteAll, that builds this folder and returns its path. Each test then sets its outside path from that single call. A member function fits better than moving the work into SetUp, because the other tests in the fixture probably do not want a stray "outside" folder sitting in dir_, and some of them may list or count the files in that directory.

The helper has to keep exactly the same folder name, file name and content. The assertions later in these tests probably compare the victim's bytes against "victim\r\n", so changing any of them would break those checks. Because create_directories does nothing if the folder already exists, calling the helper twice in one test does no harm; it simply rewrites the victim. No test behaviour changes; the two tests should pass as they do now. It is worth checking whether other tests in the file build the same folder and could use the helper too.